Today, start-up treats the executable's folder as the place where the installation data lives, so translations and other data are not found when the program runs from an installed tree where the data sits under share/fermalux/. Start-up should find the data in either layout. The desktop shell also needs a way to hand a running instance the job of showing the window, so a second launch can exit cleanly.

At present startApplication copies options.fProgramDir, the executable's folder, straight into TStartUpOptions::fProgramDir. The translation set-up lambda captures that same folder. So every data lookup assumes the data sits beside the binary. In an installed tree the data lives under share/fermalux/ instead, so loading fails there. I want a single resolution step, findProgramDir, kept in its own header: it takes the executable's folder and returns share/fermalux/ of an installed tree when there is one, and otherwise the folder itself. I resolve it once into a local programDir and use it for both fProgramDir and the setUpTranslation capture, so the two cannot disagree. Resolving the path separately in each consumer would risk that.

The comment on TStartUpOptions::fProgramDir has to change to say it now means the data folder. In the same pass I forward the new fRaiseInstance callback from TAppStartOptions into the start-up options; probably initAppl calls it with the application title. Tests should pin down both layouts: an installed tree resolves to share/fermalux/, and a plain build folder resolves to itself.